Numeric attributes in HTML tags, such as widths, sizes and list starts, are taken at face value today. Any value that fits in 32 bits is accepted, however absurd. Layout later adds these numbers together for column widths, picture sizes and list numbering, so a page with a huge value can overflow that arithmetic. Attribute numbers should be held to a sane range so that odd or hostile pages still lay out without overflow.

In THtmlTokenizer::ReadValue, numbers reach a.Value by two paths. One is a quoted text, trimmed and stripped of a trailing '%'. The other is a bare run that starts with '+', '-' or a digit. Both call QString::toInt with an ok flag and store 0 when parsing fails, but they keep any value that parses, right up to the int limits. Layout sums such values, so the tokenizer should bound them at the source. Clamping in each layout sum would mean guarding many places, and a bound in one spot covers every consumer.

I'll put the parse-and-clamp in one small helper and use it on both paths, so the two cannot drift apart. The bound is a million either way: no real page needs more, and sums of many such values still stay well inside 32 bits. std::clamp needs <algorithm>. A text that fails to parse as a 32-bit number still gives 0, as before. A value just past the limit is clamped to the limit, not zeroed. The helper changes only the number: the '%' handling and the text kept alongside stay as they are. Tests should check that a value just inside the bound passes through unchanged, that larger positive and negative values come out at plus or minus the limit, that this holds for both the quoted (including percent) and unquoted forms, and that unparsable text still gives 0.